When an account set's database file is a path outside the data root, it is quietly swapped for a file of the same name in the DATA folder. Naming the local account-set list file also gets through. The setup dialog then connects to, or recreates, a file the user never chose. Both cases should be refused with a clear message that says why.

Right now `accountSetFilePath` reduces any path that leads out of the data root to its file name in `dataDir()`. So "/srv/till/shop" becomes DATA/shop.db, and `ZTSetup::databaseFile()` passes that on. `ConnectAccessDB` and `CreateAccessDB` then open it, or offer to recreate it, without saying that the path was changed. Nothing stops the name from resolving to the local file either. That file holds the account-set list and the remembered logins. I want `accountSetFilePath` to return empty for both cases and fill an optional reason string. For the outside case the reason names the cleaned path and `AppPath`. For the local case it compares case-insensitively and also by canonical path, so a link counts.

In `ZTSetup` I'll give `databaseFile` an optional refusal argument. I'll also add a small helper that takes the path, shows the warning when it comes back empty, and returns true so both callers stop early. A warning inside each caller would only duplicate it. The tests should pin the exact refusal text for outside paths, including "/etc/..". They should cover spellings of zt such as "ZT.DB", "data\zt" and "DATA/./zt.db", plus a symlink to the local file. They should also confirm that paths inside the root still resolve with an empty refusal.